Today the program can only be played with the keyboard and mouse. A game controller plugged into the machine does nothing. I want any controller that SDL recognises to work, whether it is plugged in before start or later. Start and A should press PLAY on the splash. On the face, the D-pad and left stick should be Left and Right, Back the mode button, Y SOUND/OFF, the right stick press ACL, and Start pause. Like the keyboard, the pad should work only the program's active window, and nothing should stay held when focus leaves.

The start sequence builds the program's parts, the picture cache and the splash window. Once the splash's first frame is out, it sets the window icon. The face window only comes into being at PLAY, through FaceAtPlay, which opens the sound cues first. Nothing here knows about a gamepad. The gamepad module is a separate loadable module that lives beside the sound module. I take its folder from sound_module_folder, or from QCoreApplication::applicationDirPath when that is empty, and keep it in a module_folder_ member.

The pad should not slow the first paint, so I load it in the same first-frame callback that sets the icon, through a StartPad that only runs once. The catch is SDL. The sound module starts SDL audio on its own thread, and the gamepad module's SDL start must not run at the same time. PLAY can be clicked before the first frame is out. So FaceAtPlay also calls StartPad and then WaitStarted before parts_.cues.OpenNow. That orders the two SDL starts without holding back the splash.

The mapping from buttons to controls belongs in a separate PadControls object, which takes a sink and a function that reports which window is active. The start sequence creates it in SendPadTo, so the caller can point the pad at the same ControlSink the keyboard uses. Three pieces of wiring are needed. ActivePadWindow compares QApplication::activeWindow with the splash and with the face, when the face exists. A connection to focusWindowChanged calls WindowChanged, which releases held controls, and also sets the pad module's attentive flag. PadButton forwards presses and releases and ignores them when no sink is set.

Destruction order needs care. pad_ is declared after pad_controls_, so it is destroyed first and its callbacks stop before the controls go away. The focus_watch_ QObject is the context of the connection and is declared last, so it is destroyed first and no focus change can reach half-destroyed parts. The header comment and the usage text also need the new behaviour. A test with a virtual pad should check these things:
- Start on the splash gives +Play and D-pad left gives nothing.
- Activating the face releases Play even though Start is still down.
- On the face, the stick gives Right and Start gives Pause.
- Activating an unrelated window releases both.
- Later stick movement sends nothing.